The helper program that the settings tests launch as a child process still uses the old Delphi-style names: the `TPrivateConfig` type and `SetStr` with a capital S. The rest of the codebase is moving to plain Qt-style naming, with types like `PrivateConfig`, `MainWindow` and `SettingsDialog` and lowerCamelCase methods. This helper needs to follow the same names so it keeps building alongside the tests. Its behaviour and its output on stdout must stay exactly as they are.

This helper opens the settings store named by its first argument. In "keys" mode it writes a numbered run of keys, each holding its own name as its value, and returns from `writeKeys`. A `KestranoError` thrown there is caught and its message is printed to stderr. Otherwise it writes five fixed keys, printing "fixed" after each one, then loops forever writing "counter" and "payload" and printing a line for each. The parent test probably reads those stdout lines to decide when to interrupt the helper, so the printed text and the flushing must not change. Today it calls `TPrivateConfig` and `SetStr`. The companion test files now use `PrivateConfig`, `setStr` and `getStr`, so the config class has most likely been renamed, and the old names will no longer compile.

The fix is a straight rename, with no compatibility aliases. Keeping aliases would only drag the Delphi-style names along. I also rewrap the one `setStr` call that becomes too long under the new formatting style. Nothing else moves: the argument checks, the return code 2 when the path is missing, and `payloadOf`. I still need to check that the header path this file includes matches where `PrivateConfig` now lives. The existing tests that spawn this helper are enough to confirm it still builds and still produces the same stdout sequence.